Undoing an edit should put the character's talent and power rows back in the order they stood. Rows are meant to follow the order in which the player took the talents and powers. But undo and redo bring back only the character's state, which has no notion of that order. A row that is removed and then restored by undo can therefore end up somewhere other than where it was, which is confusing when stepping back through edits.

Today each `CommandeEdition` holds two `EtatPartage` pointers, the state before and the state after. `undo` and `redo` hand one of them to `DocumentPersonnage::Restaurer`, and `mergeWith` marks the step obsolete when the two states compare equal. The state keeps its talents and powers by name, apparently in name order, since lookups in it are binary searches on `moNom`. So a step cannot say where a row stood, and the sheet can only guess when a talent or power comes back. I want the document to carry, next to the state, the names in the order they were taken, as a shared pointer to a const object that changes only when that order does. The sheet can then compare pointers to decide whether to rebuild its rows, instead of comparing names.

The command then has to snapshot both things together. I'll bundle the state pointer and the order pointer into one small value, taken by the constructor in place of the two `EtatPartage` arguments and stored as `moAvant` and `moApres`. `Restaurer` changes to take that bundle. I'd rather not fold the order into `EtatPersonnage` itself. That state probably comes from the character's own `GetEtat`, and folding it in would also drag the order into the equality that `mergeWith` relies on. The obsolete check should keep comparing the states only, so typing a name and erasing it still leaves the stack. The header needs `<string>` and `<vector>` for the order lists. A test should remove a talent from the middle, undo, and find its row back in the same place. It should then check that redo removes it again, and that a merged run of typing that ends where it started is still dropped.